The main window can be dragged down to any size, and the table lays itself out without regard to that. On a small window the columns squeeze into each other and the home piles on the right slide past the left edge, so cards, the Draw and Re-Shuffle buttons and the shuffles label overlap or disappear. The window should refuse to get smaller than the size at which every dealt pile, home pile, button and label is fully visible and kept apart from the others. It should still be free to shrink that far, so players with small screens can use it.

Right now `PlacePiles` works out the column gap from the table's width as `SW / 5 / 2 - 10`, rounded half to even with `nearbyint`. Nothing bounds that width from below. At width 0 the gap is -10, so the second column sits at `10 + 71 - 10` and the home piles get a negative x. The existing resize test actually asserts exactly that, with `picPile[1]` at that spot and `picHome[0]` left of zero. That behaviour is the bug. Those two assertions have to go, because once the table has a minimum size, resizing to 0×0 won't get there.

I'll pull the gap formula into a helper that both `PlacePiles` and a minimum-size calculation use, and set the table's minimum size in `CreatePiles`, after the piles exist and the card dimensions are known. The minimum depends on the deck's card width and height, so a fixed constant in the window setup would go stale whenever the deck changes. For the width, I'll step SW up until the fifth column's fanned cards fit. A closed form would have to reproduce the half-to-even rounding exactly, and stepping through the same helper can't disagree with the real layout. The height ends at the home row's cards. The home frames' bottom lines may fall outside, as they already do at the opening size.

The test needs to pin down three things. First, shrinking the shown window to 1×1 leaves the central widget at 591×430. Second, across widths from 591 through 640 at that height, every control's rectangle lies inside the table, with the home piles forgiven their bottom two pixels. No two controls may touch either, so I grow one rectangle by a pixel before the intersection check. I'll stop the sweep at the first failure so it doesn't flood the output. Third, the bound has to be tight: with the minimum cleared and width 590, `picPile[4]`'s right edge passes 589.